Every time the tuner screen is shown, it logs a page view. That includes when a minimised window is restored. This inflates the analytics. A page view should be logged only when the screen actually appears, for example when its tab is selected or the window first opens. Refreshing the tuner display and the metronome button should still happen before the screen is seen.

Right now the tuner screen is a plain QWidget and does all of its appearance work in showEvent. That covers calling setNeedsDisplay on tunerView, syncing metronomeButton from MetronomeManager, and logging pageViewed. showEvent fires on any show, including un-minimising, so the analytics see repeated page views. To fix this I'm moving the class onto the ViewController base and splitting the work across its hooks. The display and button refresh go in viewWillAppear, so they happen before the screen is visible. The page-view log goes in viewDidAppear. I'm not filtering spontaneous events inside showEvent, because the real definition of "appearing" is tab selection, and the window is the one that knows about that.

Other places need to change as well. MainWindow has to create each screen inside a page, drive beginAppearanceTransition and endAppearanceTransition when the selection changes, and skip repeat window shows. The header swaps the base class and the overrides. The tests need to check three things. A plain show logs nothing. One appearance transition logs exactly one page_viewed and unpauses the metronome button. A hide followed by a show adds no second event.